The network-port dialog's prompt is glued together from a fixed English "Enter " and a trailing period, so translators can't render it. The label should come from a single translatable sentence, so operators of a localized build see the prompt in their own language.

Right now TfmNetPort's constructor builds lblForms from QStringLiteral("Enter "), the result of NetworkPortNameForms(), and a QLatin1Char('.'). Qt's translation tools never see that text. Even if "Enter " were wrapped in tr() alone, a translator could not move the list of forms or change the sentence ending, which many languages need. So I am making the whole sentence one tr() string, "Enter %1.", with NetworkPortNameForms() filled in through arg(). I am also adding a disambiguation comment saying that %1 lists the forms of a network port's name, because translators see only the bare template.

The forms text itself still comes from NetworkPortNameForms(). That file is also moving its error strings to QCoreApplication::translate under "NetworkPortName", and whether the forms list is translated there still needs a look. The widths are unaffected: edAddress is sized from its own placeholder, not from the label. A test should check that with no translator installed the label still reads exactly "Enter " plus the forms plus a period, as it does today.